The ADIF export's header claims more records than the file holds. Its "Exported N records" line counts every QSO in the chosen range, but records the exporter refuses are left out of the file. A range of five with three refusals still says 5 while only 2 records follow. Anyone who checks the header against the contents, or trusts it when importing elsewhere, is misled. The header should give the number of records actually written. A failed export should still leave any existing target file untouched, and the LoTW SENT marks should still go only to QSOs that reached the disk.

Today `header` is built before any record goes out. It is given `last - first + 1`, the size of the range, and the count line is written straight into the stream. Records then go out one at a time, and each one written has its number pushed onto `exported`, so refused records never reach that vector. The true count is only known at the end, after the header is already on its way to the disk. The test with five QSOs in range and two written shows the gap.

I could hold every record in memory and write the header last. That would undo the one-record-at-a-time design the loop is built around, since a single `AdifRecord` is reused for each record. Instead I keep writing the header with the largest possible count, then overwrite that one line in place once the records are in. The written count can never exceed `most`, so its text is never longer. I pad it with blanks on the right to the length of `countLine(most)`, which keeps every later byte where it was. Pulling the line's wording into one `countLine` helper means the header, the search for its offset and the padded replacement all use the same text. I find the offset with `head.find(countLine(most))` on the header string I just wrote. The opening text before it is fixed, so the first match is the right one.

For the in-place write I close the stream aside rather than onto the target, using `closeAside`. I reopen the result as a `RandomFile`, write the padded line at the offset plus one (the position looks 1-based), flush, and only then replace the target. If any step fails I keep the reason in `error`, remove the side file, and report. That leaves the old target as it was. If the record writes already failed, I take `out.lastError()`, call `discard`, and skip the patching entirely. The error now comes from several places, so I need a local `error` string and no longer read it off `out` after `close`.

There are edge cases. When nothing is refused, the patch rewrites the same text. When the written count has fewer digits than `most`, the line ends in trailing blanks before the CR LF, which ADIF readers should ignore in header text. A count of zero still gives a valid line. The LoTW write-back must stay after a successful replace so marks match the file on disk.

The existing export test should expect "Exported 2 records" where it expected 5, with the rest of the header unchanged byte for byte. It would also be worth pinning a case where the digit count shrinks, to show the blank padding. A failure case should show a pre-existing target file left intact.